Version-30 chunk decoding has two speeds today: the AVX-512 kernels, or the portable code on any processor without them. Machines that have AVX2 but not AVX-512 fall all the way back to portable. We want the AVX2 kernels offered as a middle path. The choice of path should also be testable: the tests and the fuzz target should run each path the processor supports and check it against the portable result. Once a decoder picks a path for a node, its chunk loops should not ask the CPU question again on every call.

At present this file has three free functions besides `fillPortable`. `fill` checks `platform::byteKernels()` on every call and goes to `avx512::fillVersion30` or to `fillPortable`. `decodeFinal` and `decodeRecords` call the AVX-512 kernels with no check at all, so the caller has to guard them. Without `TARNIX_AVX512_KERNELS` they return 0. With one on/off switch, only two states are possible, so an AVX2 path has nowhere to go. A test can also only flip kernels on or off.

I could add a third branch to each wrapper, but then every chunk call tests the path again. Instead, I'll have `kernels(platform::VectorPath)` return a reference to a static constexpr table of function pointers: fill, decodeFinal, decodeRecords. The header comment says a decoder picks the table once per node and then calls through plain pointers. The portable table holds `fillPortable` and null for the other two, so callers must check for null rather than call a stub that returns 0. Each AVX table exists only under its compile flag. Any path whose case was compiled out falls to the default and gets the portable table, so asking for AVX2 in a build without those kernels is harmless. The `platform/Cpu.h` include goes; the header probably needs it for `VectorPath`, and that still needs a check.

The callers of the old `fill`, `decodeFinal` and `decodeRecords` elsewhere in the decoder have to move to the table. `VarintBatch` gets the same per-path selection. Tests should run every runnable path up to `processorVectorPath()`. For each one they should compare fill output, Morton codes, attributes and where the streams end up against `fillPortable`, including short or damaged streams where the count returned is below n.